When the hiscore file holds damaged records, the type-mismatch error should always name the first damaged record. Today, if several fields of one entry are broken, which record gets reported can differ between compilers. The message should also read "(record N holds no number)" after the standard description, so users and tests see stable, predictable text.

Inside the loop of decodeHiscoreFile, I pass numberText for the score, numberText for the level and plainField for the name straight as arguments to readFields. C++ leaves the order in which function arguments are evaluated unspecified. So when both the score record and the level record of one entry hold no number, either one may throw first. That makes the reported record number depend on the compiler. I could reorder the arguments, but that would still rely on unspecified behaviour. Reading the three records into named locals in record order, then calling readFields, fixes the sequence, and a short comment keeps anyone from folding the calls back inline.

The text thrown by numberText also changes. After the standard TypeMismatch description it now reads " (record N holds no number)" instead of " in record N: it holds no number". Expectations that match the old wording probably need updating. A test should damage both the score and the level of one entry and check that the message names the score's record, numbered from one as record + 1.